On Windows, the game does not react to the system asking it to end. When the user logs off or shuts down, presses Ctrl+C, or closes the console the game was started from, it is killed mid-way and the display is left unrestored. It should leave through its ordinary closing path, as it already does on Linux for SIGINT, SIGTERM and SIGHUP.

Today SignalWatcher is built entirely on POSIX. It installs sigaction handlers for SIGINT, SIGTERM and SIGHUP and keeps the previous actions in an array. The handler writes the signal number into a socket pair, and a QSocketNotifier calls readPendingSignals, which emits terminationRequested on the creating thread. None of that exists on Windows: the header needs csignal's SIGHUP, struct sigaction and a socket pair. So the class cannot carry Windows members without #ifdefs scattered through its declaration. Windows announces these requests differently. Console events such as Ctrl+C and the close of the console come through a console control handler. Logging off and shutting down probably need a hidden window or a native event filter to catch the session-end messages.

Rather than fill the header with platform conditionals, I move all the platform state behind a private struct Hooks held in a unique_ptr. The Linux implementation keeps its sockets, notifier and saved actions there. The Windows one keeps its handler registration. The public interface and the terminationRequested(int) signal stay as they are, so callers are unaffected. Because the struct is incomplete in the header, the destructor has to be defined in the source file. The one-watcher-at-a-time rule and restoring the previous handlers on destruction must hold on both platforms. On Windows the console handler runs on its own thread and the session may end quickly, so it should only hand the request to the event loop. What number to pass as signalNumber there is still open. A test should check that sending SIGTERM on Linux still emits the signal once, and that the previous handlers come back after destruction.